The dictionary can only grow: once a run of adds has gone in, its words and counts cannot be taken back. Callers need a way to undo the most recent run of adds, so a mistaken or abandoned batch does not stay in the dictionary for good.

Right now the header comment promises that the dictionary owns its words and never removes one, so every view it hands out stays valid for its whole life. Counts are signed 32-bit and saturate. Words of 3 bytes or fewer are never learnt through AddWord. Undoing a run of adds breaks the "never removes" promise, so the contract has to be restated. Words that the undone run brought in go away. Every other word keeps its view valid for the dictionary's whole life. Undo should probably also restore the counts of words that already existed, including ones that were pinned at saturation.

Besides the comment, I need the Undo itself and some way to mark where a run starts. Callers that hold views need a look too, and so does any BestWordIndex built from the dictionary, since it probably goes stale after a removal.

Tests should pin down three things. After Undo the new words are gone and the prior counts are back. Views of words that existed before the run stay valid and unchanged. An Undo with no run pending is harmless.